Rating the glass grid is slow. Every time a row is shown or the list is sorted by rating, each glass line gets its text parsed again, and the shared window figures are fetched from the calculation state again. Every U and psi value is also formatted again, even though a list holds only a few distinct values. Changing the frame or the spacer therefore means redoing all of that for every row. A long glass list should re-rate quickly after such a change, and the results must stay exactly what rating one row at a time gives today.

Today the header offers RateGlassRow(state, glassLine, spacerLine) and RatingSortKey. Each call reads Ug and g from fields 2 and 3 of the line and works out the edge psi from the specification, supplier and spacer line. It then rates against the state, which means computing the frame fraction, air leakage, gasket fraction and the frame at the Doc L size, and formatting the psi and U texts. The grid cell code and the rating sort call this once per line. When only the frame or the spacer has changed, nearly all of that work is repeated unchanged.

I plan to split the work along what actually varies. A per-row GlassRowInput holds Ug, g and the GlassEdgeInput, read once by ReadGlassRowInput. An unreadable field reads as -1 and a missing one as 0, which matches the current defaults. A second RateGlassRow overload takes that input together with a SpacerPsi. On top of this sits a GlassRowRater, built once per state and spacer, which caches the shared figures (frame fraction, air leakage, gasket fraction, solar gain, the Doc L frame). With keepTexts it also caches the formatted texts, keyed by the exact bits of each value, so a cached text is always identical to what the formatter would return. The cache sits behind a unique_ptr to an opaque Texts, which keeps its fixed-size table out of the header. For that reason the destructor is declared here, and copying is deleted because the rater holds a reference to the state.

Some edge cases need care. The rater's figures go stale if the state changes, so callers have to build a new rater after each recalculation. Texts that are empty, or longer than a slot holds, are returned without being cached. Once the table is three quarters full, new values are formatted but not kept. A test should check that Rate from either a line or a pre-read input, with and without keepTexts, gives results equal to today's RateGlassRow for many rows. That should include rows with missing or unreadable Ug and g, a vertical slider, and a single hinged door. After that, the grid and sort callers can probably move over to the rater.